The simulator only runs on a pseudo-terminal, but many installations reach the camera receiver through a serial device server over TCP. The console's network path therefore can't be exercised against the simulator. I want `pivora-sim --tcp PORT` to serve the same simulated camera on the loopback address, acting like a raw serial device server, and to print that address in place of the terminal path. Tests should also be able to ask the pseudo-terminal host which speed and parity the console last set on its line. That way a wrong baud rate or parity shows up in tests.

Right now `PtyHost::Serve` holds the whole pump inline. It polls the master for 2 ms, reads up to 256 bytes, and feeds each byte to `device_->Receive` under `mutex_`. It then drains `TakeOutput` in 256-byte chunks and writes them back, retrying on EAGAIN or EINTR. A TCP host needs exactly the same loop over a socket descriptor. Copying it would leave two versions of the write-retry logic to keep in step. So I'll move one pass of the loop into a shared helper in a new `HostIo.h`. `ServeDeviceOnce(fd, device, mutex, running, timeoutMs)` can then serve both hosts, and `Serve` shrinks to a call to it inside the `running_` loop.

The helper needs to report when the far end has gone away, so it returns false in that case. The TCP host will probably drop the client and accept again. The terminal must not shut down: the console may close the port and open it again later. So `PtyHost` treats false only as a reason to sleep 2 ms. Without that sleep, a closed slave would make the loop spin, since poll would keep returning immediately.

For the line settings, I read termios from the `slave_` descriptor, which reflects whatever the console set on its side. `LineSpeed` maps `cfgetospeed` through a table from B1200 to B230400 and returns 0 for any code it doesn't know. It also returns 0 when the host isn't started or `tcgetattr` fails. `LineParity` returns 'N' unless PARENB is set, and then 'O' or 'E' depending on PARODD. Neither takes the device mutex, since neither touches the device. Both go in the header with a comment on what they mean.

In main I add `--tcp PORT` and its usage line, and pick the host at start. A small `withDevice` wrapper lets the print loop ignore which host is running, and both hosts are stopped at exit. Tests should pin down three things. First, that opening the pty path and setting 9600 with even parity makes the host report 9600 and 'E'. Second, that a request over a TCP connection gets the same reply as over the pty. Third, that closing and reopening the terminal still gets answers.